Filling a chart whose data lives on a later sheet of its embedded workbook needs to be pinned down. Office suites write pies over a sheet such as the third one, named "Data", often with categories and values given as lists of areas like (Data!$A$2:$A$3,Data!$A$5). When such a chart gets a bigger block, the cells should go to the sheet the references name and nowhere else. The first and second sheets must stay byte for byte as they were. A merge that the new block covers must go, while merges outside it stay. The chart's references and caches must match the written cells, and the saved deck must pass validation.

The fill path finds the chart's workbook through the object part's "/package" relationship, writes the block into it and rewrites the series references and caches in the chart part. Most fixtures keep their data on the first sheet under a single contiguous range. The tests therefore never check that the sheet a reference names is the one that gets written. They also never check that a parenthesised union of areas is read as belonging to that sheet. If the code fell back to the first sheet, or re-serialised every sheet while saving, the existing tests would still pass.

I want a case that fails on any of those faults. The chart is a pie, with varyColors on and one series. Its name is at Data!$B$1, its categories at (Data!$A$2:$A$3,Data!$A$5) and its values at (Data!$B$2:$B$3,Data!$B$5), with string and number caches and a #,##0 format code. It needs a workbook whose third sheet is "Data" and which has merges on the first and third sheets. Merges on the first sheet make it likely to change if it is wrongly touched. A merge on the third sheet inside the area the block grows into lets me see that the covered merge is dropped and the other one kept. I keep that workbook as a fixture, later_sheet.xlsx, built by a small script so it can be regenerated.

Rather than build a deck from scratch, I reuse the first chart site of charts.pptx. I resolve the embedded package part, overwrite it with the fixture's bytes, load the pie XML into the chart part and mark it dirty. I save this as in.pptx, the baseline the validator compares against. Then I call fill with a block of seven rows and two columns and save out.pptx. Going through the public fill, not the lower-level layout helpers, exercises the whole route: reading the union, choosing the sheet, growing the range and writing back.

The checks follow from the outcome I want. I open the written workbook bytes and compare the sheet1 and sheet2 parts byte for byte with the original fixture, which is stricter than comparing cells. I read the mergeCell refs of sheet3 and expect exactly D10:E10, so the merge under the block is gone and the one outside it remains. The value reference should become the contiguous Data!$B$2:$B$7: the union collapses once six rows are filled. I read B2:B7 through openSheet on sheet "Data", check that there are six cells, and compare their text with the numCache points, so the cache reflects what was actually written. The validator check runs only when the validator is present.

The edge cases are the union itself, a gap at row 4 that the growth closes, and merges partly or wholly inside the new range. The expected D10:E10 tells me which side of that line is kept. Whether a merge straddling the block's edge should be dropped or trimmed is something the code still needs a look for; this fixture only pins the covered and the clear cases. The series name at B1 is not asserted directly. The header row of the block covers it.

Besides the fixture and its script, the file needs a small mergesOf helper that collects mergeCell refs by local name, and the <fstream> include to read the fixture bytes. If the fill code turns out to write the wrong sheet, to mishandle parenthesised references or to leave covered merges, those fixes go with this test. The check on unchanged sheets also guards against whole-package rewrites.